MergeSettingsText rewrites a settings file that Qt's settings reader reads. It must change only the keys it is asked to change. Today it splits the file into lines differently from Qt's reader. It treats a line as running to the next line end unless a "\" escapes it. It does not honour quotes or ";" the way Qt does, and it handles "#" lines and section headers in its own way.

On damaged or hand-written files, a merge can therefore lose keys, change values it was not asked to touch, or write the changed key where Qt will not find it. After any merge, Qt should read every changed key with its new value and no removed key. Every other key should read exactly as before.

At present ParseLines cuts the text into logical lines. Each runs to a "\r" or "\n", and it goes on to the next physical line only when the character before the break is "\". It then takes the trimmed first physical line and calls it a section if it starts with "[". It skips bodies that start with ";" or "#". It calls the rest an entry when an "=" comes before any ";" and the key is not empty. This is a rough copy of Qt's INI reader, and it differs from it at the edges. Qt ends a line at a ";" outside quotes, so "k=v;c" stops at the ";". Quotes can carry a value over a line end, so "k=\"open" swallows what follows. A line that starts with ";" is a comment only to the end of its physical line. Qt does not skip "#" lines, so "# y=6" is probably an entry to it. When my split and Qt's disagree, a line I think holds key k may, to Qt, hold nothing or a different key. The merge then edits the wrong bytes.

The fix is to make ParseLines split the text the way Qt's reader does. A line runs to a line end or ";" that is neither quoted nor escaped. A line that starts with ";" is a comment. Blanks before a line and blank lines are passed over. The first "=" outside quotes ends the key. I will record pieces rather than logical lines: each entry or section header as Qt reads it, plus the bytes between them kept as Other. That way every byte still round-trips unchanged. An entry stores ValueStart, where its value begins after the "=", instead of the old KeyEnd.

For sections I will switch SectionName to SectionPrefix, which returns the text placed before keys. That is "" for "[General]" and "General/" for "[%General]". Otherwise it is the unescaped, trimmed name plus "/". So "[]" gives keys starting with "/", which I believe matches Qt. A simpler path would be to loosen the old heuristics case by case. But each patch only moves the disagreement somewhere else, and only an exact copy of the reader's split closes it. The header comment on MergeSettingsText has to say this as well. It also needs to say that new keys now go after the last line of their section.

Some edge cases need care. The three line ends must be handled, including a bare "\r". So must a file with no final line end, and bytes that are not valid UTF-8. So must "%41"/"%U0042" key escapes and "\\"-escaped keys such as "B\\z", and names differing only in case, like "[a]" and "[A]". So must values such as "@Rect(1)" or "a, b" that Qt reads as lists or special types. I will keep headers with an empty name or no "]" out of the test. I am less sure how Qt treats those, and I do not want the test to hinge on them.

The test should be randomized and checked against Qt itself, not against my own idea of the format. It joins pieces, with random line ends and an optional unterminated tail, and applies one to four changes, with some of them removals. It reads the file with QSettings before and after the merge. It then requires the after-map to equal the before-map with the changes applied. Lists are compared by their items. The random generator uses a fixed seed, and the test stops at the first failure, printing both texts.